The plugin asks the host for the OnUncryo hook even though the SDK shows that name only inside a comment. If the game lacks a hooked name, the host stops the real server, unless HooksDoNotThrow makes it refuse the hook instead. Names on no live SDK line are currently accepted on the strength of other plugins using them. That weak evidence should no longer put a server at risk. Such a hook should be asked for only when the host is known to survive a missing name.

Today the list of game names lets an entry carry `unverified_because`, and scripts/check-windows lets that entry stand without a live SDK line. Nothing else treats the entry differently, so OnUncryo is requested like any verified hook. Its current reason is that other published plugins hook it. The more likely story is that the SDK's header cleanup for game version 89.31 commented it out with other functions the game had changed. If so, the game probably lacks it, and asking for it ends a server that runs without HooksDoNotThrow. BeginPlay already runs for released creatures, so losing the hook costs little.

I want the mark to mean "the game most likely lacks this" and to gate the request. The hook table in InstallHooks asks for a marked row only while HostSurvivesUnknownFunctions holds. That value comes from the host's own config.json, read once at start-up; a missing or malformed file, or one written after the process started, counts as false. RemoveHooks must touch only rows that were actually installed, because removing by a missing name would also stop the host. I restrict the mark to hooks: a field, flag or called function cannot be skipped this way, so the header comment says so. The check should also fail once a marked name appears on a live line, since the mark is then out of date. I am rewording the comments and the reason text here.

The simulated server should treat marked names as unknown until a test makes them known. The bench makes them known and enables HooksDoNotThrow so every detour can be measured. Tests should pin down three things. No marked name is known by default. Marked names are hooks only. A later config edit changes nothing.